The message, comment and diary pages take values from the local store and write them into the HTML exactly as stored. These values are author names, journal, post and comment ids, titles and attachment addresses. A name or id holding a quote or angle bracket can end an attribute or open a tag. A title can carry arbitrary tags and handlers. Any attachment address goes straight into an image source. Stored values should only ever show as text or plain link parts, whatever they hold. Ordinary posts must still render exactly as they do now.

Every page in this builder is made by string concatenation. BuildMessagePage puts m.author, m.journalId, m.postId and m.commentId into href attributes quoted with single quotes, and into link text. It puts m.title raw between bold tags. AddCommentToPage does the same with c.author in the user link and c.title in the grey cell. attachmentBlock drops any non-empty attachment into an img src. BuildDiaryPage uses owner and journalId the same way. The body alone goes through m_wordProcessor. None of the other fields is treated before it lands in the markup. A stored value with a quote in it closes the attribute, and whatever follows becomes markup.

I want to fix this where the page is assembled, not where data is stored. The store should keep what the service sent, and the page is the one place where those values turn into HTML. I'll add a small local helper, field, that wraps Escaping::htmlAttribute. It is used for names and ids, in attributes and in text alike. In BuildMessagePage I copy the incoming MessagePage and escape the four fields on the copy. That way the caller's data is not changed and the long concatenation below stays as it is. BuildDiaryPage gets the same treatment by renaming its parameters and binding escaped locals called owner and journalId, so its body needs no edits. AddCommentToPage is short enough to wrap c.author inline, in both places where it appears.

Titles need different handling. They probably carry some of the service's own formatting, and escaping them outright would show tags as literal text. So titles go through BodyFilter::safe, which keeps allowed markup and drops the rest. The attachment is checked with BodyFilter::isSafeAddress before the block is emitted. Only then is it escaped with field, because a quote in an accepted address would still break the src attribute. If the address is rejected, the table is still written, just without the image paragraph. That keeps the page layout unchanged. The body already passes through m_wordProcessor. Whether that path filters markup too still needs a look, since the filter tests suggest BodyFilter is meant for bodies as well.

There are edge cases. The escaped single quote comes out as &#39;. pageBytes turns it into bytes unchanged, and Cyrillic still goes through its code-page or numeric-reference path. If the store already holds entities in a name, escaping will double them. I should check whether authors or ids ever arrive entity-encoded, though for identifiers that seems unlikely. m_site stays unescaped because it comes from configuration, not from the store. An empty attachment behaves as before.

Other parts probably need the same care. Links inside a message can point at local files, so the viewer's navigation handler should only open pages under the program's own page folder. That change belongs in the viewer, not here.

A test should build a message page, then a comment page and a diary page, using hostile values. The author gets a quote and a script tag, the title gets an image with an error handler, the post id gets a quote and a mouseover handler, and the attachment gets a javascript: address. The test decodes the output from cp1251 and checks that none of those fragments survive. It should also check that the author appears in its escaped form, for example x&#39;&gt;&lt;script&gt;. The existing golden-page comparisons must still pass unchanged, which shows that ordinary posts render exactly as before.